When a document cannot be written and printing stops, the failure is reported the same way as any other printer message: an OK-only box with no warning icon. A hard stop should look critical, so the user sees that the document was not written.

Today ReportFailure always calls platform::MsgBox with platform::kOkOnly and the program name as title. Every caller gets the same plain box, including PrintDocument's "Stampa interrotta, documento non scritto" path. That path means the run aborted and no document exists, so it deserves the critical icon. Nothing in the signature lets the caller choose.

I'll give ReportFailure a style parameter that defaults to platform::kOkOnly, so existing callers behave as before. ReportFailure then passes that style straight to MsgBox. The header needs platform/messages.h for the default constant. A separate ReportCriticalFailure would duplicate a one-line forwarder, and the caller already knows the severity. The interrupted-print call in PrintDocument passes platform::kCritical. On standard error the line probably looks the same, since the icon only matters where the session shows boxes. I'll update the header comment to say so. A test should check that a default call still reaches MsgBox as kOkOnly, and that the interrupted-print path reaches it as kCritical with the program title.